Every configuration window puts its items back to their start-up contents in its own way. Some use std::copy over begin/end pairs, some use hand-written index loops, and the save/load code has a private helper. The command-keys page also picks its built-in key set inline. One shared way of restoring items is wanted, so the reset functions read alike and cannot drift apart.

Today resetCommandKeys copies initialCommandItems into commandItems with std::copy on its begin() and end(). That member-call form suggests initialCommandItems is a std::array, unlike the plain C arrays the other pages keep. The save/load file already has a restoreItems template, but it sits in an anonymous namespace and takes only C arrays. I mean to move it into the shared items header and add a second overload that takes a std::array of the same length N. Then this page can call it the same way as every other page, and a length mismatch fails to compile instead of copying too little or too much. I'm not keeping a loose iterator-based helper for the same reason: it would lose that length check.

In customiseKeys, the setB bit test and the choice between keySetB and keySetA should probably go behind a builtInKeySet lookup that takes the keySet setting value. That keeps the bit test in one place. Its behaviour must match the old test exactly, so I'll check that it exists and mirrors it. A test should reset each window and compare it field by field with its initial table. It should also check that customiseKeys fills every slot from the correct built-in set for both settings of the keySet bit.